The capture form has accumulated dead weight: helpers that only forward a call, members that are set but never read, parameters that are ignored, and conditions that are redundant. These make the code harder to follow. Clean them up without changing behaviour, so that readers are not misled about what matters.

In the mouse-and-keys part of the form, ShowPopup only forwards its position to popup_->popup. Its single caller is eventFilter, which uses it for a context menu event on the form itself, vwEcran_, panel2_ or fullScreenWindow_. I will inline the call there and drop the private declaration. The menu still opens at the event's globalPos, and the filter still returns true. I could keep the wrapper in case more callers arrive, but today it only adds a hop.

The same sweep covers other dead code. AbandonCapture has no use. The previous copy in acCouperExecute is never read. loadingPreferences_ is written and never read. RefreshAndReselect ignores its rewriteReport flag. TActions::Hidden is unused. In ShowErrorPanel, isFullScreen() is also dropped, leaving only FullScreen(). That last one probably does not change behaviour, but it still needs a check. No test should change. Right-clicking each of the four widgets should still open the popup.